Loading a saved document is slower than it needs to be when it holds large texts. Every saved change is replayed operation by operation. Each text insert is integrated into the sequence run by run, and each delete and mark is checked against the sequence as it goes. The loader also keeps a full vector of every change in memory. A saved document should instead be rebuilt in one pass, with its texts assembled at the end. The result must be the same document that replaying would produce, and malformed input must still be rejected.

Today `OpSet::apply` handles text operations on the spot. For `InsertText` it checks that the anchor element exists and that the id is unused, then calls `o.seq->integrate`. For a text `SeqDel` it checks `contains_range` and then `set_visible`. For `Mark` it checks the anchors against the sequence. That is correct for live edits. For a saved document, though, every insert integrates into a sequence that keeps growing, so a long history pays an integration cost per op. A saved document already contains its whole history, so nothing needs the text to be correct partway through the load.

My plan is to give `OpSet` an opt-in deferred mode, `defer_texts()`. It allocates a `TextLog` that collects, per text object, the inserts, deletes and marks as plain records, plus one shared `chars` buffer for inserted text. Each record carries an ordinal taken when the op is applied, so the builder can recover the order of operations. `build_texts()` then walks each logged text and hands it to `build_text` along with the actors, the object's seq and its marks. After each text is built I clear its log. I keep this mode explicit instead of detecting it, so the live path stays as it is.

A few edge cases matter. In deferred mode the per-op validity checks no longer run: unknown anchors, reused ids, deleting unknown ranges, and marks on unknown elements. `build_text` must therefore do the same checks and return false, and `load_saved` folds that false into its result. Insert offsets into `chars` are stored as `uint32_t`, so I refuse with "text too large" before the buffer could pass `UINT32_MAX`. The `need(ObjType::Text)` check still runs before anything is logged. The ordinal is taken only when deferring. Deletes on lists stay immediate, because only text is deferred. The destructor moves out of line because `TextLog` is only declared in the header.

Other files change alongside this. `read_document` becomes streaming with a `ChangeSink`, so the full change vector is no longer kept. `apply_remote` takes dependency positions, and `record` and `ChangeStore::push` take them and whether to index. `load_saved` calls `history.index_all()` afterwards, and `Document::load` spots a leading document chunk and takes this path. Tests should check that a document loaded this way gives the same text, marks and heads as one replayed through the incremental path, including concurrent inserts, deletes and marks. They should also check that a document with a bad text anchor, a duplicate element or a delete of an unknown element is still rejected.